In the zero/span adjustment window, a failed live reading leaves the last value on view looking as if it were still current, so someone may calibrate against a frozen number. That value should look stopped and say why. Separately, the window opens with its title bar over the channel window's bottom row; it should sit fully below it.

Today SetZeroSpan calls move() with the bottom of the channel window's frameGeometry. But the window is not on view yet, so its frame is unknown and the position lands on its inside. That is why the title bar overlaps the channel window's bottom row. I can't learn this window's own frame before it shows. Instead I take the channel window's inset, the difference between its geometry and its frameGeometry, and assume the same frame here. I call adjustSize() first so that size() is meaningful, then setGeometry at the spot below plus that inset. The test's belowChannelWindow check should still hold.

For the frozen value, the base class gets a pure virtual ReadingStopped, which the loop calls when a ReadPass fails. So frmSetZeroSpan has to implement it. It greys out lblInputreal and lblUnit3 and gives them a tooltip through the shared MarkReadingStopped helper. The tests should check that the value is not greyed during a normal adjustment and is greyed, with a non-empty tooltip, after a timeout, while OK and Exit keep working.